Two problems with `adopt`, both seen when links are involved.

First, if an agent's directory is itself a symlink (for example `~/.claude` pointing into a dotfiles repo), the dry run and the real run can name different text for the link left behind. The dry run should name exactly the link the real run makes, and that text should reach the Commons when followed from where the directory really lives.

Second, when both sides have equal content but one side only shows the other through a link, adopt treats them as identical and removes a side. That deletes the only real copy. Adopt should refuse as it does for a Variant, and leave everything untouched.

At the moment `link_text_for` builds the relative text from `fanout::link_base(parent, target)`, where `target` is the entry's path inside the Commons. In a dry run that entry does not exist yet, and in the real run it does. Working out where the text is followed from probably depends on resolving the target, so the two runs can disagree. That shows up when the agent directory is a link, because then the real parent of the link differs from its apparent one. The Commons directory itself exists before the entry does. So I will resolve the base against the Commons root instead, and pass `commons` through `link_text_for` and `link_relative`. Both runs then resolve the same existing path. Every caller of `link_relative` needs the extra argument.

The second problem is in `check_commons_entry`. It calls `fanout::same_content(path_, adoption.commons_path)`, and equal content lets adoption go ahead and remove one side. If the side that stays is a link into the side that goes, or holds one anywhere in its tree, then equal content is only an appearance. I will add a recursive check, `leads_into`. It looks at the kept path with `symlink_metadata`. If that path is a link, it resolves it with `final_path` and tests `is_under` the real path of the removed side. If it is a directory, it walks the entries. It never follows links further, so a cycle cannot trap it. If `final_path` of the removed side fails, I allow removal, since nothing real can be reached through it.

Which side goes depends on the mechanic. For absorb, the agent's copy is removed and the Commons copy is kept. For source, it is the other way round. Other mechanics keep today's behaviour. A side that cannot safely be removed is reported with the same Variant error, because from the user's view it is a real difference: there is one real copy that mirthlode will not pick a fate for.

The tests should check that the dry run names `../../../.agents/skills/review`, that the real run writes exactly that text at the real location under `dotfiles/claude/skills/review`, and that the file stays readable through it. For the refusal, both the absorb and source cases should produce the Variant error on stderr, nothing on stdout, exit code 1, and an unchanged snapshot of the home directory.